The FTP server logs only loose text when a transfer ends. Nothing records how many bytes moved or how long the transfer took, and there is no per-transfer record an administrator could feed to usage or accounting tools. Uploads that are refused because the account has no allowance left leave no trace in the log. Kicks and refused connections are not logged either. Administrators want a transfer log with one record for each file transfer, whether it completes or fails. Each record should carry the bytes moved and the time from the moment the data connection opened. Allowance refusals, kicks and refused connections should also appear in the regular log.

Today a transfer's end is reported as a single string. TransferLoop::Abandon and Abort return text built by FailedLog, and End carries one log string built by DoneLog or FailedLog. The session just passes that string to LogLine. Nothing keeps the byte count or the elapsed time, and Begin never sees a clock, so duration cannot be measured at all. In Transfer, a failed transfer_.Open goes straight to Answer with the failure message. For an upload refused for lack of allowance, the administrator therefore sees nothing.

I plan to give TransferLoop a single Close path that works out the figures. For uploads the bytes come from the file transfer's BytesWritten; for downloads they come from a running sent_ count. The duration runs from a tick passed into Begin. Close stores an outcome for downloads and uploads, but not for listings. The session then gets LogTransferEnd, which writes any text lines and takes that outcome to append an xferlog record. In this file, I take the tick right after OpenDataConnection succeeds. That way the time covers TLS setup and the opened reply, not the wait for a connection. SecureDataConnection's abandon path goes through LogTransferEnd so that a failed TLS handshake still leaves a record. For the refusal, I log only uploads whose message IsAllowanceRefusal accepts, so ordinary path or permission errors do not fill the log.

Several cases matter. An abandon happens before Begin, so clock_ is null and the duration stays unset. Abort returns no text for downloads, yet the outcome must still be logged. A listing should never produce a record. Tests should pin down the byte count and the duration measured from the open tick. They should also confirm the completed flag, that no record appears for a listing, and that the refusal line is logged only for allowance refusals on upload.